The structure viewer always draws molecules in the component's classic look: jagged lines, and highlights that only recolour atom labels. The component also has a smoother picture style with soft halos behind highlighted atoms, and the viewer should use it by default. Users who want the classic look should be able to choose it at startup and switch between the two looks live from the options bar.

Today ViewerWindow sets up the TChemGraph with a white background, the display mode from ViewerOptions and the max bond length, and nothing else. So the component draws in its own classic look. ViewerOptions has no field for the picture style. I'll add a Picture flag that defaults to true and apply it with SetPictureStyle in the constructor, next to the other Graph settings, so the first frame already uses the chosen look. On the command line, a --classic switch turns the flag off. At the same time the default label mode changes from all atoms to hetero only, and the usage text has to match.

For live switching I'll put a mnemonic check button in BuildOptionsBar after the Highlight control. It follows the same Callback/g_signal_connect pattern, reads its starting state from Graph()->PictureStyle() and not from the options, and calls FStructure.Refresh() after each toggle. The tooltip has to explain that highlights colour labels only in classic mode. A test should check that --classic starts the viewer unchecked and drawing classic, and that toggling redraws.